The command-line tool's source, like the rest of the codebase, is not laid out the way the project's automatic formatter would lay it out. Chained ternaries and the prepared-statement builder chains use hand-made alignment. Running the formatter would produce unrelated whitespace churn in later reviews. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In `seed`, the chained conditional that maps `--scope` to `tafserver::SeedScope` is hand-aligned so that every branch lines up in one column, with the final `throw UsageError(...)` at the end. The formatter breaks this differently. The first two arms stay aligned. The `"comuni"` arm wraps, putting its `?` result and the `throw` on their own indented lines. In `addRelease`, the `database.prepared(...)` call with its `.bind` chain has the SQL continuation aligned under the open parenthesis. The formatter wants `database` alone on a line, with `.prepared` moved down as the first link of the chain. Both are purely cosmetic. The scope strings, the error message and the SQL text keep exactly the same tokens.

I am not hand-tuning a different layout, because the aim is for the formatter to be a no-op on the tree afterwards. The same pass also touches the image-generation and upload files with the same kind of reflow. No test should change. The check is that the build still succeeds, that an unknown scope still raises the usage error, and that re-running the formatter produces nothing.